The status-classification check in the ARC client test is written as three separate loops, one per expected class. Each status's expected class can only be read off from which loop it sits in, and the test is longer than the checks need. Please make it a single table that pairs each status with its class. The same statuses and expected classes must still be checked.

Right now the StatusOfATransaction test checks net::arc_status_class with three loops. The first runs over RECEIVED, STORED, SEEN_ON_NETWORK, MINED and CONFIRMED and expects Accepted. The second runs over REJECTED, DOUBLE_SPEND_ATTEMPTED and SEEN_IN_ORPHAN_MEMPOOL and expects Rejected. The third runs over the empty string, QUEUED, MINED_IN_STALE_BLOCK and lowercase "mined" and expects Other. This works, but the expected class lives in the loop body and not next to each status, so adding or moving a status means choosing the right loop. A table of status and class pairs, checked by one EXPECT_EQ in a range-for with structured bindings, reads more directly. A short alias for net::ArcStatusClass keeps the rows to a few lines.

What matters is coverage. All twelve statuses must keep their exact expected classes. That includes the edge cases: the empty string, the case-sensitive "mined" that must stay Other, and MINED_IN_STALE_BLOCK staying Other. The failure message should still stream the status so a failing row is easy to identify. I need to check that std::pair is reachable through the existing includes. The explanatory comment above the checks stays as it is.